In a service record window, hovering over any value in the attributes tree pops up a tool tip, even when the cell already shows the whole value. For short values the tip just repeats what is on screen and gets in the way as the mouse moves over the tree. The tool tip should appear only where the cell cannot show the full text: where the value is cut short or too wide for the column. That way the tip adds something every time it appears. Hovering over a value that fits should show nothing.

Today the record model answers Qt::ToolTipRole for every cell in the ColValue column. It returns the value's whole text, cut down by plainToolTip. The comment there says this is for where the cell may not show it all, but nothing checks that. The tree view shows the tip on every value, short ones included. The model cannot decide on its own, because whether a value fits depends on the column width, the font and the elide mode. Only the view knows those.

So I will make the decision at hover time in a delegate. A QStyledItemDelegate subclass overrides helpEvent, and the Attributes tree gets it through setItemDelegate. For a ToolTip event on the value column, the delegate takes the cell's display text and treats it as fully shown on two conditions. First, its length is below CellLength, so the cell text was probably not cut to that limit. Second, its horizontalAdvance plus twice the focus-frame horizontal margin, plus a little slack, fits within option.rect's width. When both hold, it calls QToolTip::hideText and returns true. The hideText call matters: moving from a long value to a short one must close the tip that is already open, not leave it up. Every other case, including other columns, falls through to the base helpEvent. The model's tool tip data stays as it is, and only its comment changes to say the view filters it.

The margin estimate is deliberately a little generous. If it is too tight, a value that is really elided shows no tip, and that is worse than one extra tip. Other columns keep their normal behaviour. A test should hover a short value and check that no tool tip is visible. It should then hover a long or elided value, or narrow the column, and check that the whole text appears.